The steps window cannot yet give up its current state for a task link, so a teacher or learner cannot share the exact point they have reached. Such a link should capture the algorithm, q for Rabin-Karp, the word, the start position and the alignments already done, so someone else can open the same point. The text itself comes from the main window.

The steps window class already exposes its run state through a few queries, such as suchtNoch() for the "Bis zum Treffer" worker, but nothing that packages the lesson's state for a task link. The anzeige/aufgabe.h header probably already defines the Aufgabe type that links encode and decode. So the header needs to include it, and the class gets a const accessor, aufgabe(), that fills one in. It leaves the text to the main window, which owns it, rather than duplicating that here. The body goes into a separate SchritteAufgabe.cpp, matching how building lives in Schritte.cpp.

Edge cases: q only matters for Rabin-Karp and should probably be left at a neutral value for the other algorithms. The alignment count must match what the window actually shows, even while a search is still running. I still need to check the build files so the new source is compiled. A test should round-trip the state through a link for each algorithm and compare the alignments and start.